The paste benchmark for the hash text field writes the text through a text cursor directly. That is not what a user's Ctrl+V does, so the paste work and any slowness it carries are never measured. The benchmark should paste the way the keyboard shortcut does, so its timings reflect real use.

Today the benchmark's Paste helper takes the field's textCursor(), calls insertText, and sets the cursor back. That skips the control's own paste path, insertFromMimeData. In RichEdit, that path now groups the insert, the change handler's clean-up and the caret placement into one update so a long paste is laid out once. A cursor insert bypasses all of it. I am switching both the helper and BM_PasteMebibyteIntoHashText to put the text on QGuiApplication's clipboard and call field->paste(), which is the route Ctrl+V takes.

In the mebibyte benchmark I set the clipboard once, before the loop, so each iteration times only the paste and the layout and not the clipboard write. The QTextCursor include is no longer needed and QClipboard is added. The existing check that TextLength() equals 2 << 20 after each paste stays as it is. It should still confirm that the change handler normalised the pasted hex.